The CRLF writer's Flush reports its result as a bare integer, and callers test it against 0. That is easy to misread and carries no reason when a flush fails. Flush should report a status that callers check for success in the same way as the project's other fallible calls. The UTF-8 output tests need to follow that change. Their expected-text helper also needs tidying: it takes a page argument but is only ever given the one test page, and it re-encodes that page at every use.

In this test file, IntoTheRoomOfACrLfWriter asserts near its end, just before checking the file contents, that writer.Flush() equals 0, which treats the flush result as an integer code. Once Flush returns a status object, that comparison no longer says what is meant and probably does not compile. The check should ask whether the status is ok() instead. I still need to confirm the exact return type in the writer's header. I also need to find and update any other callers that compare Flush's result against 0.

While I am here, the Expected(page) helper is a needless indirection. Every call passes kPage. Each call recodes the page from CP932 to UTF-8 and swaps the declared charset name. I could keep the function and simply stop passing the argument. I prefer a single constant built once by an immediately invoked lambda, placed next to kPage. It keeps the "what the output should be" beside the input it derives from, and it reads as data rather than as logic under test. Initialisation order is fine because kExpected is defined after kPage in the same file. The lambda does the same find-and-replace of "Shift_JIS" with "UTF-8" that the helper did. Once it is gone, the using-declaration for Recode only serves that one call, so I will drop it and qualify the name as testing::Recode.

The tests keep pinning down the same things. PiecesOfAnySize checks that every piece size gives identical UTF-8 output with the declaration rewritten. The CRLF test checks the flushed file contents against the expected text with CRLF line endings. Now it also checks that a successful flush reports an ok status.